Our tests assert on VxResult/VxError outcomes in inconsistent ways. Some checks print the error message when a call unexpectedly fails, but many, especially the negative ones, print nothing. Failures are hard to diagnose. We want one uniform assertion style that always reports the error text.

In verifyOutcome the success branch uses QVERIFY2 with result.error().message(), and the failure branch uses a bare QVERIFY(!result.isSuccess()). If a call is expected to fail but succeeds, the log says nothing about what the value was. Other test files spell the same check several ways: isSuccess, isFailure, qPrintable of message() or of error().message(). Fixing each call site by hand would keep the variation. So I use the shared QVERIFY_VX and QVERIFY_VX_FAILS checks from testsupport/toolkit/vxchecks.h and include that header here. They probably accept both VxResult<T> and plain VxError, since the log and policy tests pass VxError values.

The follow-on checks stay as they are: hasValue, the error code of -1, the exact message, and the compared version parts. Only the success/failure assertions change. Each other test file that makes these checks needs the same include. A quick check is worth doing: force a wrong expectation and confirm the failure output now shows the error text, or a note that the call succeeded unexpectedly.